Writes to the drive should be refused when their values break the parameter rules or the drive's current status does not allow them. The end-to-end test that round-trips every writable group must still check each group's word layout bit for bit.

Today the round-trip test fills every field of each writable group with a hash-derived value, masked only by the field's bit width. It sends the group with `h.data.RequestGroup(0, group.writeCommand)`, reads the group back and compares `Image` against `Working`. Once requests pass through a gate that checks rules and drive status, most of those arbitrary values will be refused. The write never goes out, and the test fails or compares stale data. I could generate rule-valid values per field, but that ties a layout test to the rules and stops exercising the high bits. So the test bypasses the gate on purpose. It copies working to image and sends `model::BuildWriteGroup(group.code, h.data.ImageWords())` straight through `link::SendRequest`.

One edge needs care. After `CopyWorkingToImage` the image already equals working, so the comparison only means something if `readGroup` rewrites the image from the reply words. I still need to confirm that. The gate also needs live drive state. The harness's status handler should pass each parsed status to `data.gate().observeStatus(bytes)`. The gate's refusals themselves belong in separate tests.